A JSON number such as 0e1 or -0E+2 (a zero with an exponent but no fraction) is copied unchanged into the generated script literal. Some script engines do not read that form. Such numbers should come out in a form every engine reads, with the same value.

Right now `Number()` in `Checker` checks the JSON number grammar and then copies the whole token with one `Copy(p - start)`. That is correct JSON. The problem is that a bare zero integer part followed directly by an exponent is written out as is, and that spelling is the one I want to avoid in the emitted script. Writing 0.0e1 instead keeps the value and is read by every engine. So I will record three facts while scanning: whether the integer part is a single zero, whether a fraction follows, and whether an exponent follows. I will then copy the token in two pieces around the end of the integer part, inserting ".0" only when the integer part is a single zero, no fraction follows, an exponent follows, and `out_` is non-null.

The edge cases are the sign, an uppercase E, an exponent sign, and tokens that must stay unchanged: 0.5e1 already has a fraction, and 10e1 has a nonzero integer part. The test case for the script literal should cover all of these.